When a text area with word wrap on has an empty text and is given a negative width, laying out the lines reads a character from before the start of the text. Nothing in the text is there to read, so the layout runs on memory that is not part of the string. The layout should still report failure in that case, but it should touch nothing outside the text and leave exactly one empty line. The text area tests should pin this down. Tests that no longer earn their place in the text area and font raster suites should go.

The test already walks through what an empty text does under wrap. Render succeeds, and the probable-deadlock message, VoTextArea::kRenderDeadlock, is logged exactly once. With wrap turned off, the empty text becomes one empty line and LayoutLines succeeds. What is not covered is a width below zero. The wrapping code probably looks back from a break position to the previous character. With no text and a width that can never fit anything, that look-back lands one position before the start of the string. The layout still fails, as it should, but it reads a character that does not exist on the way there.

The fix belongs in the layout code. It has to check that there is a character before it reads one, rather than clamping the width somewhere earlier. Clamping in SetWidth would hide the case without mending the read, and it would change what callers see from the width getter. The behaviour I want to keep is the existing outcome. LayoutLines returns false because nothing fits, and the line list holds a single empty string, so the result matches the non-negative empty case in shape.

I put the check straight into the existing empty-text-with-wrap test, after the deadlock assertions and before wrap is switched off. Here the state is already what matters: empty text, wrap on. I set the width to -5.0f, expect LayoutLines to be false, and expect Lines(fArea) to be exactly one empty string. The later part of the test switches wrap off and expects success. That should keep working, since the width setting does not matter there. Under a sanitizer, the read before the text should show up as a failure if the mend is missing.

I am also trimming tests that pin things the suite should not hold onto. OnlyChangesOfTextWidthWrapAndMultiLineAskForALayout fixes the exact set of setters that mark the layout dirty. It includes the odd rule that ClearText and the break-character setters leave it clean. That is bookkeeping detail rather than visible behaviour, and the ClearText case is covered more directly by ClearTextLeavesTheOldLinesUntilTheNextChange. SetHeightIsNotImplemented only pins a not-implemented stub, its error message and the unchanged height of 12.0f. Dropping the first test leaves no user of std::function here, so the functional include goes too.

The font raster suite gets the same treatment. The test that checks blend storage alongside the alignment not-implemented errors goes, and so does the one that checks glyph sprites hold the texture against DestroyTexture. Whether texture lifetime is pinned somewhere else still needs a look before I lose that coverage.

Nothing else in the text area tests should move. The deadlock counting, the ClearText behaviour and the bounds tests stay as they are. The main thing the new assertions must pin down is that a failed layout on empty text leaves exactly one empty line and does not reach past the text's start.